The scrollbar code in the grid is awkward to read and easy to get wrong. The shared scrollbar geometry helper hands back the track start, track length, thumb length and maximum scroll through four reference out-parameters. Every caller has to declare four zeroed locals first. The thumb drawing code also works out the content overflow a second time, with its own copy of the viewport and content arithmetic. I want one clear description of a scrollbar's geometry that the click-to-jump, drag and thumb-drawing paths all read from, with no change in behaviour.

Right now scrollbar_geometry fills track_start, track_len, thumb_len and max through references. press_scrollbar and grid_pointer_move each declare start, len, thumb_len and max as zeroed locals just to receive them. scrollbar_thumb does the same. It also recomputes area, content, visible and room = max(content - visible, 0) on its own, because the helper doesn't provide room. That means the same content-versus-visible logic lives in two places, and it could drift apart.

I'll have the helper return a small value struct with track_start, track_len, thumb_len, room and max, declared next to it in the class. It gets a comment on what each field means. Adding room lets scrollbar_thumb drop its duplicate arithmetic, though it still needs the track rect for the cross-axis edges. Returning by value is simpler than growing the out-parameter list, and the callers can bind it to a const local. I'll keep the formulas as they are. The jump centres the thumb on the pointer and is clamped to [0, max]. The drag divides by max(track_len - thumb_len, 1). Travel is zero when room is zero. The visible >= content case still gives a full-length thumb.

Existing scrollbar tests should keep passing unchanged. If coverage is thin, a useful test pins down that clicking the track centres the thumb on the pointer and that dragging the thumb to the track end reaches max scroll.